The transformer wrappers file keeps its own copies of Python plumbing that belongs with the shared helpers. It has a private RAII class, `Handling`, which makes a caught error the one being handled so that later raises chain to it. It also does its own raw attribute lookup with manual error checks. Other modules need the same pieces and should not copy them. Many lines also run past the project's column limit.

Wanted: these helpers live in one shared place, and the file stays within the width limit. Behaviour, messages and docstrings must not change.

Today this file opens with an anonymous-namespace class, `Handling`. It saves the thread's current exc_info. It then installs the caught `nb::python_error`'s type, value and traceback as the exception being handled, and restores the saved state in its destructor. `cat_encoder::encode` relies on it in two places. One is while it reads the "Found unknown categories" message. The other is while it recovers, so that anything raised in that window gets the original error as `__context__`. Separately, `setting_current` calls `tabrix_lookup_attr` directly and interprets the result itself: below zero it calls `raise_current`, zero means absent and counts as current, otherwise it steals the reference.

The problem is structural. `Handling` is generic Python-error machinery that other transformer modules will want too. Right now it is trapped in this translation unit. The protocol header is also being slimmed: it drops its own declarations of `raise`, `checked`, `Globals`, `attr`, `call` and friends. It now pulls in the shared python headers (calls, errors, import) and brings the `tabrix::py` names in with a using-directive. The shared source now defines `Handling::Handling` and `~Handling` in `tabrix::py`. So I delete the local class and let the existing call sites in `encode` resolve to the shared one unchanged. A duplicate in the anonymous namespace would hide the shared class from those call sites, so the local copy has to go, not just sit there.

For the optional attribute read, I switch `setting_current` to the shared helper `attr_if_present`. It returns an invalid object when the attribute is absent, and the function keeps treating that as "current". What I must confirm is that the helper still propagates lookup failures other than a missing attribute. For example, a property that raises must still surface, as the `found < 0` branch does now, and must not be swallowed as "absent". That probably holds since it wraps the same lookup, but I need to check its definition before relying on it. The identity check and the both-NaN float comparison stay as they are.

The rest is line wrapping to the narrower limit. The risk here is in the docstring literals I split. When I split the `use_scaler_flag` doc line and the StandardScaler URL into adjacent string literals, the trailing space before "Deault is True" must stay. The URL pieces must join without a gap. Otherwise the generated docstrings change. The misspelling "Deault" is existing text, and I leave it untouched. Everything else is call and condition wrapping with no semantic effect. That includes the `num_imputer` `ClassDecl` chain, `cut_value_list`, the `recover` expression and `build_scaler`'s lookup.

Beyond this file, the shared header has to declare `Handling` with its deleted copy operations and the three saved pointers. The other exportable files that used the protocol header's helpers must still compile through the using-directive. The column selector's `unpack_pair` is dropped from its own file while its call site remains, so it probably now comes from the shared helpers as well; I should confirm that.

Tests should pin down the observable behaviour. An unknown-category error in `CatEncoder.transform`, on the recovery path, must keep the original exception as `__context__`. When recovery is not possible, the same exception object must be re-raised. After the handling scope, `sys.exc_info()` must be restored. `set_params` on `strategy`, or on NaN `missing_values`, must rebuild the imputer only when the value really differs. An attribute whose getter raises must propagate. Docstrings of `OptStandardScaler` should match their previous text exactly.